The motion detector's hand-over tests have grown heavy. The walking-scene test decodes every frame up front and tracks a gap between looks, and a separate still-camera test repeats the same offering loop at three decode scales over two minutes each. Both spell out by hand how a receiver and a wall offer frames. I want one shorter test that offers frames the way a wall really does: decoding only when a look is due, at a tile's size. It should keep checking that the looks change hands cleanly and that a still scene never reads as motion.

Today the walking test reads the walking frames and decodes each one at 1/4 ahead of time into a copied buffer. It then offers three passes of the scene. In each pass the receiver's OnFrame sees every frame, and while the wall is shown the detector is handed the pre-decoded picture whenever WantsDecodedLook says a look is due. It counts looks per phase, tracks the longest gap between any two looks through a lambda and a std::optional, and checks verdicts. A second test takes one frame, decodes it at 1/2, 1/4 and 1/8, and for each scale runs two minutes of five-second shown and hidden windows at high sensitivity. It expects 24 learnings, at least 180 stills, no motion, no whole-picture verdicts, and more than 80 decoded looks.

The two loops are the same mechanism written twice, and pre-decoding is not how a wall behaves. A worker decodes the frame it is about to show, so the test should decode only when the detector asks. I will put the offering into a small struct in the anonymous namespace. It holds the detector, a silent message box, a decoder, the MotionWatch and per-phase counts. Its method takes the JPEG, whether the wall is shown, the time since start and the phase. It lets the receiver look first. If the wall is shown and a decoded look is wanted, it sets the cover size to 768/4 by 576/4, decodes, and passes the bits, size, stride and source size to OnDecoded. That removes the copied DecodedFrame and DecodeAt helpers and the optional include.

I am dropping the multi-scale loop in the still test. The luma sampler test checks that a decoded picture at scales 2, 4 and 8 gives the grid the frame's own bytes give, and that a full-size one is refused, and it is being trimmed alongside this one. Agreement across scales is that test's job. Here it is enough to use the scale a tile actually uses. I am also dropping the longest-gap bound. The per-phase counts already pin the hand-over: one receiver look before any picture, at least four while hidden, and at most one after showing again. Those counts say the receiver steps in when pictures stop and steps back when they resume, without timing arithmetic against kLookInterval and kDecodedLookGrace.

Some details need care. The decode uses ASSERT_TRUE inside a void member, which returns only from that call, so a failed decode skips that one look. That is acceptable because the assert still fails the test. For the verdict I will use EXPECT_NE against Skipped rather than an assert, so one bad look does not hide the rest. The still run always passes phase 0, since it only cares about verdicts, not per-phase counts. It reuses the walking frame at index 0, already read, instead of reading it again. The decoder is reused across offers, so each decode must set its cover size again.

The walking test's check of GetDecodedLooks becomes the sum of phases 0 and 2. Phase 1 is asserted to be zero already. The still run no longer asserts a minimum of decoded looks. Its hidden windows still exercise the receiver, and its shown windows exercise pictures. The learning count of 24 shows each change of hands relearns the scene rather than comparing across.

So the merged test should pin down several things. In the walking passes: a single receiver look before pictures, at least five decoded looks in each shown phase, none while hidden, and exactly four learnings. Motion must first be seen before one second and seen in at least seven distinct seconds. In the still run at high sensitivity: 24 learnings, at least 180 stills, and no Motion or WholePicture verdicts at all.